Imported addresses are stored with their own percent-escaping rule, which is written separately from the way the fetcher escapes an address for the request line. The stored form of an imported link should be exactly what will go out in the request, so the two cannot drift apart.

Today StoredAddress trims blanks and then escapes each byte itself. Any byte at or below 0x20, or at or above 0x7F, becomes '%' followed by two uppercase hex digits, and every other byte passes through. That is a second copy of request-target escaping. If the fetch side treats some character differently, a stored address would not match what is actually requested. The task already says what it means: the address should be stored as it will go out. So I want to call fetch::RequestTarget on the trimmed text rather than keep the local table in sync by hand. For that, this file needs to include fetch/request.h.

I still need to check that RequestTarget takes a string_view and returns a std::string. I also need to check that it escapes at least the same ranges as the local loop, and whether its hex case matches. If it differs, addresses already stored might compare unequal, and that needs a look. A test should pin down that StoredAddress equals RequestTarget for a trimmed input. It should cover spaces, control bytes, DEL, and non-ASCII UTF-8.